The designer handles several file situations poorly. A file that cannot be read at all is reported as a damaged or wrong template, so the user never learns the real cause. A failed save always shows the same generic "file may be in use" text, even when the system knows the reason. The user can save under the name of a file that another designer window has open, and the two windows then overwrite each other's saved edits. Save As on a password-protected template quietly writes it without the password. Each of these cases should be stopped or explained clearly.

Today `OnOpenDocument` passes the path straight to `GridOpenFile`. When the result is not 1, all it can do is call `ExplainOpenResult`, and that only knows the control's own codes (-2 for a wrong magic or password, -3 for a template that is too old). If the file is locked or access is denied, the control just calls it damaged. `SaveTo` works the same way. On failure it shows the fixed `kSaveFailed` text, which guesses that the file is in use. `AskPathToSave` returns whatever `AskSavePath` returns. `DoSaveAs` always writes with an empty password, and the header says the document then has no password, but the user is never asked before that happens.

The fixes belong beside the control calls, in the document, as static helpers. The same open and save paths also run from the view's command handlers, such as run template, open encrypted, save encrypted, plain save and save-and-test. Those handlers work through `CDesignerContext` and may have no document object at hand. That is why I pass `IDesignerUi&`, the path and a caption instead of using members. It also lets each caller keep its own caption: `kCaption` in the document and "提示" in the commands. `MayOpen` asks the UI for an `OpenProblem` before anything is read. If there is one, it shows "打开文件失败! " followed by that text and refuses. `ReportSaveFailure` asks for a `SaveProblem` after the failure. It falls back to `kSaveFailed` when the problem text is empty, so the old message remains for cases the system cannot explain. `MaySaveAs` uses `ShownByAnotherDocument(path, self)` and names the file with `FileTitleOfPath`. It passes `self` so the document's own window does not count as "another". It treats an empty path as "may", so a cancelled dialog still returns empty to the caller. Those helpers also need the matching `OpenProblem`, `SaveProblem` and `ShownByAnotherDocument` entries on `IDesignerUi` in its implementation and test doubles.

`MaySaveAs` applies only where the user chooses a name, so it goes into `AskPathToSave` and the command paths that ask for a save file. It does not go into saves to the document's current path. Opening somewhere else is already redirected to the existing window through `ActivateDocumentShowing`, so the real risk is the save-as direction.

For Save As on a protected document, I could carry the password over instead of dropping it. The documented contract, however, is that Save As writes a plain template. So I keep that behaviour and ask first with `kDropPasswordPrompt` (Yes/No). Anything other than IDYES returns FALSE before a path is asked for, and nothing changes. A document with an empty `Password()` is not asked. The header comment should mention the prompt and list "refused" among the FALSE cases.

Tests should check these cases:
- An open problem stops `GridOpenFile` from being called and shows the problem text.
- A save failure shows "保存文件失败! " plus the cause, or `kSaveFailed` when no cause is found.
- A save-as name held by another window is refused and nothing is written.
- Choosing the current document's own file is not refused.
- A cancelled path dialog still shows no message.
- Declining the drop-password prompt never opens the path dialog and leaves the document's path and password unchanged.
- Accepting the prompt writes the file with an empty password.